When the tests run as root, the helper that restricts a file's permissions does not fully work: calls that check access with access() still report the file as readable or writable. Such checks should see the restriction too, and ordinary access should return once the restriction lifts.

RestrictedPermissions lowers CAP_DAC_READ_SEARCH and related capabilities from the effective set, but leaves them in the permitted set so Lift() can raise them again. That covers open() and similar calls. access() is different. For a root caller, the kernel builds override credentials whose effective set is copied from the permitted set, unless the thread has SECBIT_NO_SETUID_FIXUP set. So access() still passes, and code under test that checks first, probably through Qt's readability queries, sees the file as accessible. Dropping the capabilities from the permitted set would also fix access(), but then Lift() could not restore them.

Instead, I'll save the thread's securebits with PR_GET_SECUREBITS in the constructor and OR in SECBIT_NO_SETUID_FIXUP. I'll keep the saved value in a new savedSecureBits_, which is -1 when reading or setting fails. Setting the bit probably fails for non-root users without CAP_SETPCAP, which is harmless because they have no capabilities to hide. Lift() restores the bits before it raises the capabilities again. The header comment should say this. A test should confirm that, as root, an unreadable file reports unreadable through access() while the guard lives, and readable again after Lift().